Saving one frame of an open AVI to an image file uses more memory than it needs to. When no resize is requested, the save still makes a whole copy of the decoded frame before encoding it. With the encoders now writing to the file as bytes come, that copy is the largest extra buffer left. Large frames should save without it, and the output should stay exactly the same.

SaveFrameFile takes a reference to the reader's current frame from reader.engine().frameAt(index). It then passes that frame through the local helper ImageOfFrame, which returns a cb::Bitmap by value. When width and height are both positive, the helper returns the resized image, which is a new bitmap anyway. Otherwise it returns the frame itself, and that return builds a copy of the whole frame just to hand it to SaveImageFile. SaveImageFile takes a const reference, so the copy serves no purpose. The encoder side now streams its packets to a sink, and BMP is written band by band, so this copy costs as much as the picture itself.

I am dropping the helper and branching in SaveFrameFile itself. When both sizes are positive, I hold the resized bitmap in a local and save that. Otherwise I pass the reader's frame straight to SaveImageFile. I am not making the helper return a reference, because the resized image needs an owner, and the branch is the simplest way to give it one. The condition stays exactly as it was, so a request with only one positive size still saves at the frame's own size. Removing the existing file, resolving the target and building the encoder parameters are unchanged. A test should check that saving with and without a requested size gives the same files as before, including the case where only one size is given.